When the dwelling calculation stops, its result carries only a finished warning string. That string is already translated into the language of the input. The window cannot show the warning in the user's own language, and the command-line case runner cannot translate it into the language it was asked for. Both just pass on whatever text came back. A stopped calculation should hand back its warning as a key plus its data, so each place that shows it can translate it there. A text in the input's language should still be kept for logs and tests.

Today `Calculo::Parar` looks up the key with `T`, fills in the data with `Rellenar`, and throws a `Parada` holding the finished text. `BalanceoBarrasE4` catches the `Error` that `BalanceoBarras` throws in Spanish and rethrows it as a `Parada` with `e.Traducido(t_)`. `CalculoVivienda` then copies either kind into `r.Advertencia`. If an unexpected `std::exception` occurs, it falls back to the translated "El cálculo no pudo completarse.". By the time the result leaves, the key and data are gone, so no caller can render it in another language.

I could add a language parameter to `CalculoVivienda`, but that still fixes one language per call, and the window and the case runner want their own. It is simpler to drop `Parada` and have `Parar` throw `Error(std::string(clave), datos)`. That carries the untranslated key and data, just like the errors from `BalanceoBarras`, which can now propagate without the try/catch. `CalculoVivienda` catches `Error` into a new `std::optional<Error> Aviso` on `ResultadoVivienda`. For other exceptions it stores an `Error` built from the generic Spanish key, and the catch comment about library text still applies. `Advertencia` stays, always set from `Aviso->Traducido(t)`, so the input-language text is still there for logs and tests. `Ok()` becomes `!Aviso`.

The header needs `common/error.h`, and probably `<optional>` if nothing else pulls it in. `casas::Command3_Click` should call `AvisoError(*r.Aviso)`. `EjecutarCaso` should use `TraducirError(*r.Aviso, opciones.Lengua)`, the same way it already handles a thrown `Error`. Other callers of `Ok()` or `Advertencia` still need a look. One behaviour change: `Parar` used to translate its key through `T` before throwing. Now the key must be something `Error::Traducido` and `TraducirError` can resolve, so the keys passed to `Parar` need checking against that.

Tests should pin several things. A stop raised through `Parar` with data yields an `Aviso` with that key and data, and `Advertencia` equals its translation into the input language. A failure inside `BalanceoBarras` arrives untranslated in `Aviso`. An unexpected `std::exception` produces the generic key. The case runner prints the warning in `opciones.Lengua`, not in the input's language. A successful run leaves `Aviso` unset and `Advertencia` empty.